The COMM status report writes text onto the terminal that comes from outside our control. This is the device parameter and each device's status lines, which may quote a peer's host name or a certificate subject. Control characters or escape sequences in that text reach the emulation unchanged and can steer the terminal. The report should show such text as plain visible characters, and the status lines should keep their line breaks.

COMM::ReportStatus formats a header with snprintf that embeds parm raw through %s. It then lets CurDevice->StatusText fill an 8192-byte buffer, cuts it at index 4095, and passes the result straight to emu->conputs with strlen as the length. Anything a device copies from its peer ends up in that buffer, including a host name or a certificate subject. Any ESC or C0 byte there is interpreted by the emulation. The header line itself legitimately carries "\x1b[2J\x1b[H" and CRLFs, so I can't filter the whole block. Only the inserted fields should be made visible.

The other transfer code now routes names through VisibleText from velmot/core/encodings.h, so I use that helper here too and don't hand-roll caret escaping. For parm I take VisibleText(parm).c_str() inside the snprintf call. The temporary lives until the end of the full expression, so the pointer is fine. The existing clamp of len to 0..4095 stays. For the device text I call VisibleText(status.data(), -1, true). I take the second argument to mean no length cap, since CutName passes 80 there. I take the third to mean keep line ends, because status text is multi-line. I pass the resulting string and its size to conputs. A test should give a device status containing ESC and CR/LF, then check that the line breaks survive and the ESC comes out visibly escaped.